The grid's inner site window draws nothing useful. It only fills itself with the window colour, so a TcxGrid shows an empty box instead of its table view: no headers, rows, group-by box or footers. Clicking, scrolling and keyboard input do nothing beyond the right-click popup event. The site should paint the view and handle the user's input, and OnContextPopup must keep working as it does now. Grids must also keep working when they are created and destroyed repeatedly, including after the window classes have been unregistered.

Today `SiteProc` looks up the grid with `TcxGrid::FromHandle` and, when it finds one, hands the message to `TcxGrid::SiteMessage`. That method does two things. On `WM_PAINT` it fills the update rectangle with `COLOR_WINDOW`. On `WM_CONTEXTMENU` it converts the point into the grid window's client coordinates and raises `OnContextPopup`, and it returns 0 if the handler sets handled. Everything else goes to `DefWindowProcW`. None of the view's data, styles or options reach the screen. The site is a bare `HWND site_` inside the grid, with no place to keep painting or input state.

Drawing and hit-testing a table view needs a lot of state: layout, scroll position, what is pressed or dragged. I don't want all of that piled into `TcxGrid`, so I'm giving the site its own object, `GridSite`, kept as a member `site_` that holds a reference back to the grid. The raw handle moves to `siteHwnd_`, and `SiteHandle()` keeps returning it, so its callers are unaffected. `CreateWindows` attaches the site object once the window exists and the user-data pointer is set. `DestroyWindows` detaches it before `DestroyWindow` runs, so late messages during teardown never reach a half-dismantled site. `SiteProc` then forwards only when `grid->Site().Handle()` equals the hwnd it was called for; in every other case it uses `DefWindowProcW`. That covers the gap during creation and the window after detach. `SiteMessage` goes away and the grid exposes `Site()` instead.

Member order matters. `site_` is declared after `views_` and `styles_`, so it is destroyed before them. The site will probably hold pointers into the views, and it must not outlive them. The destructor still calls `DestroyWindows` first, so the window is gone before any member is torn down.

Class registration currently relies on a function-static `done` flag. If the classes are unregistered, presumably through whatever `RegisteredClass` records them for, that flag still says they exist, and `CreateWindowExW` would then fail. Asking the system with `GetClassInfoExW` for `kSiteClass`, which is registered last, reflects the real state. I reset the struct afterwards, because the query fills it. Two side effects: a partial registration, where the grid class exists but the site class does not, triggers another attempt at both; and `RegisterClassExW` failing for the existing grid class is harmless.

The local `IsIdentifier` leaves in favour of a shared `IsValidIdentifier`, which other code probably needs too. `SetName` relies on its exact rules: an empty name is allowed, the first character must be a letter or underscore, and later characters may also be ASCII digits. I still need to check that the shared version matches these rules, or names that work today could start throwing.

I also still need to check that `GridSite` reproduces the context-menu behaviour: coordinates relative to the grid window, not the site, and the handled flag suppressing the default menu. Tests should cover several things. A parented grid's site paints header and row content rather than a flat fill. Right-click still raises `OnContextPopup` with the same point mapping and honours handled. Creating, destroying and re-creating a grid, including after unregistering the classes, yields a working site. Destroying a grid while its site window is alive touches no freed view. `SetName` still accepts and rejects the same names.